The channel data view and its graph windows repaint at the screen's rate, but nothing measures how long new input takes to reach the screen. With many graph windows open, the newest data can show up late, and we cannot tell by how much. We want the DATA view and every graph window it opens to report how old their newest shown input is when it is flushed to the screen. That lets us judge the latency of the many-window case and tune it.

Right now CDataDlg builds its ScreenRatePrompt and, on each tick, ShowLatest takes bars from the updater. ChannelGraphs::Refresh lets graph windows take turns, and each one's Refresh return value is ignored. Nothing records when a paint reaches the window system or which input it showed. There is already a latency recorder in ui/paint_latency.h, and ViewServices carries latency and ownedWindowsLatency. I want the dialog to record its own flushes into services_.latency. ShowLatest should mark barsInput_ as showing right after TakeBars succeeds. ChannelGraphs should take a PaintLatency reference, placed before the tilesResized callback in its constructor. It records flushes for each CCharDlg it opens and marks the chart's ShownInput after a refresh that actually drew. If Chart() is null, it skips the mark.

I keep graph windows in their own recorder, ownedWindowsLatency, so their timings don't blend with the dialog's. Every graph repaint costs a separate flush, so I am also lowering kGraphsPerTick from 8 to 4. With 32 windows on a 60 Hz screen, each repaints at 7.5 Hz. The first window to get new input still shows it at the next refresh. For the same reason, I make the progress text cheaper to paint by laying it out once with a QStaticText. Tests should check that Showing is only called when Refresh returns true. They should also check that each window opened through ChannelGraphs::Open records flushes, and that ShowLatest passes on the input time of the bars it took.